Packing float channels into BGRA8 pixels is slower than it needs to be, because each channel is converted through a full float-to-int rounding conversion. The packer should get cheaper while giving exactly the same bytes as before. That includes clamping, NaN handling and round-to-nearest-even at every half code.

Unorm8 clamps x to 0…1, scales by 255 and calls hn::NearestInt, then bitcasts to unsigned. NearestInt rounds ties to even, but on common targets it also has to handle values outside the integer range. That work is wasted here, because the clamp already bounds the value to 0…255. I plan to add 2^23 as a float instead. At that magnitude the float's spacing is 1, so the addition itself rounds to nearest, ties to even, under the default rounding mode. The whole number ends up in the low mantissa bits, and subtracting 0x4B000000 from the bit pattern leaves it as an integer.

This matches NearestInt only if Clamp01 already turns NaN and ±infinity into something in range. The existing special-value test covers that. The real risk is ties and near-ties around (k + 0.5)/255. So the test should feed each half code plus a few nextafter steps on either side, padded to a whole number of kernel inputs, and compare against the scalar form.